Opening a workbook today reads every sheet, drawing and chart at once. Opening a large file therefore costs time and memory for parts that may never be looked at. A workbook should be read only as far as it is used: each sheet, with its drawing, and each chart is read the first time something needs it, from whichever thread asks. A file that cannot be read should still be refused with the usual message naming the reason. It is just refused when the unreadable part is first used, not at open.

Right now Open reads the whole workbook up front. The reader tests for refused files rely on that. They call Open, expect the Error naming the reason, and then check that Workbooks().Count() is 0. Styles and the theme are plain members of the workbook data, reached as Data().styles and Data().theme. Once sheets are read on first use, a bad sheet or drawing no longer fails at Open. The book opens and stays in the collection, and the refusal only comes later.

So I'm changing the refusal test to do what the program does. It takes sheet 1 of the opened book, paints its UsedRange with RangePicture, and counts its Shapes. Between them those read the sheet, shared strings, styles, drawing and charts. The Error has to come out of that same try block with the same "not an .xlsx workbook" text and reason. The Count()==0 check no longer holds, so it goes. I'm doing the same in the malformed-package fixture, which paints A1:C3 and every shape through ShapePicture.

Styles and theme move behind a Look() accessor on the workbook data, probably so they too are loaded when first needed, and the style test reaches them through it. Other callers need care. The memory benchmark must touch every sheet's UsedRange, or it would measure nothing. The chart search that walks every sheet can now throw mid-loop. It should catch the error, clear the workbook, record Problem, and have Attach report that failure instead of falling back to the active sheet. The lazy-reading tests should pin down that parts are read on demand, from more than one thread at a time.